Two saved applications whose file names differ only in the case of the extension (".doc" and ".DOC") share one lists file, so they get mixed up. In the list of saved applications their rows look identical, and deleting one of them also deletes the lists the other still needs. Each row should show which document it is, and deleting one document should leave the shared lists in place while another document still uses them.

Today ListarSolicitudes builds each row's summary from the cuerpo code, the group letter and the description. Two documents that differ only in the case of their extension give identical summaries, and the user cannot tell which is which. BorrarFicherosSolicitud removes the document and then always removes NombreFicheroListas(nombreDocumento). Both names map to the same lists file, so deleting the ".DOC" one leaves the ".doc" one without its lists. The simplest fix for the listing is to append the file name itself to the summary, as the last item. It is the one field that always differs. It stays inside the 100-character cut that resumen.left(100) already applies, as long as the description part stays short; that is worth a check.

For deletion I could keep some count of which documents use each lists file. It is simpler to scan the folder at delete time. If any other entry has the full name length kLongitudNombre, ends in ".DOC" ignoring case, and maps to the same lists file, I keep the lists and return only the document count. A test should create both documents plus the lists file and check that ListarSolicitudes returns 2 with distinct summaries, one ending in the uppercase name. Then deleting the uppercase document should return 1 and keep the lists, and deleting the lowercase one should return 2 and remove them.